The test sources do not match the project's formatting style. Some statements are wrapped early even though they fit on one line at the project's width. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tests produces a stream of unrelated whitespace churn, which buries real changes in review. The file-list tests, and the other test files with the same problem, should look exactly as the formatter would write them. Behaviour must not change: no test case may be added, dropped or altered in meaning.

At present the file-list tests are laid out by hand. Several statements are broken across lines that would fit within the configured width. One is the EXPECT_EQ in the wildcard-pattern loop with its streamed message. Another is the expected QStringList in the test that lists matching visible files. Trailing comments on consecutive lines also each sit two spaces after their own code instead of sharing a column. This shows in the table of non-UTF-8 names, in the pair of setSelected calls in the click test, and in the refresh and touch lines of the reread test. A formatter run reflows all of these, so the churn lands in whatever unrelated change happens to touch the file next.

The cause is plain drift. The tests were written before the formatter was applied to them, or with a narrower width in mind. Probably the project's formatter settings now allow a longer line than the tests assume, so the wraps are no longer needed. The fix is to let the formatter own the layout and accept its output as written. I don't want to hand-tune a few spots or add exclusion markers around the tables. Exclusions would keep the inconsistency alive and need defending in every review. The same reformat belongs in the sibling test files: the CheckBox, TextBox, IntervalTimer and OpenFileDialog tests, the bad-entry table, and the tray-record tests. Doing them together means one whitespace-only change rather than several scattered ones.

There are a few edge cases to check. The rows with Japanese text and escaped byte sequences, such as the CP932 and UTF-8 names, hold the comments that get aligned. The formatter computes the alignment, so I keep its result even where it looks uneven in an editor that measures wide characters differently. The string literals themselves, including the escaped bytes and the quoted "odd" name, must come through byte for byte. A reflow must never split or merge a literal in a way that changes its value. In the reread test, the comment on the refresh line now aligns with the touch line below it. It still describes the refresh call, so I leave the wording alone.

Nothing outside whitespace changes. The expected lists, the selection sequence {1, 2, -1, 2}, the out_of_range checks, the move and removal pairs, and the count and index checks all stay as they are. No production code needs touching, and no new tests are called for, because no behaviour moves.

Verification has two parts. The test binary should build and every test in the file should still pass, with the same set of test names. Running the formatter over the file again should change nothing, which confirms the layout is now exactly what the tool writes. Any later formatting drift will then show up as a real difference.